When a weather fetch fails in transit, because the master stays silent or the reply is cut off in its header, the weather display and the weather editor should treat it as no answer at all. The only message should be the link's own TCP error box, with no second message and with values and poll left as they were. Nothing from a partial reply should be read. In the editor, a failed room-temperature request must not mark any sensor as missing.

The link already reports transport failures itself. A silent master gives "TCP-Fehler 0" and an early close gives "TCP-Fehler -41". The weather fetch then has to decide what the failed request means. I want FetchWeatherDisplay and FetchWeatherEditor to return WeatherFetchStatus::NoAnswer in that case, with an empty message, so that exactly one box is shown, the link's. The risk is that a partial or empty reply gets parsed as if it were data. In the editor, a missing masterInModule element in a broken reply could look like a missing sensor, so that judgement should only be made on a real answer. The check therefore belongs on whether the request itself failed, not on what the body contains. Other windows in the project probably follow the same rule for failed queries, and those may need a look too.

The test loops over both faults, Fault::Silent and Fault::EarlyClose, each with its expected box text. For the display it checks for NoAnswer, an empty message and exactly one shown box. For the editor, faultBody is set to "masterInModule" so that only the room-temperature request fails, and the test passes a sensor line for address i12. It then asserts NoAnswer with an empty message and a single box, which pins down that no missing-sensor message is produced. It does not check that values and poll stay unchanged.